When a signal text file holds a number with more after its digits, such as an exponent ("1e308"), the import replays it as a different value (1) and gives no warning. Such rows should be skipped instead, and the outcome message should say so, like the other skipped lines.

The importer splits each row into words and reads the flow, pressure, Pes, Pga and CO2 words with ParseDecimal. That parser stops after the digits of the fraction, so whatever comes after it, such as an exponent, is silently dropped. A word like "1e308" still counts as a number word, so nothing flags the row, and a wrong value ends up in the replay. Rows with too few fields or with a volume that is not whole are already skipped and counted in a Notice. I'll treat this the same way. A new Notice, numberWithMore, counts these rows and keeps the first line number. A helper follows the parser's own path: an optional minus sign, digits, then an optional '.' or ',' with more digits. It must end exactly at the end of the word.

Rather than teach the parser exponents, I'll skip the row. Values that large probably make no sense in a replay anyway. The check covers only columns that exist (index >= 0) and words that IsNumberWord accepts, so non-number words still go to their existing notice. The Notice has to be reset in Import, and NoticeText needs a "Skipped:" line for it. The header comment should mention the case. A test should check that a row with "1e308" is skipped and named in the message, and that the rows around it still replay.